Several admin forms each carry their own private copy of the same small helpers. One builds a named label, one builds a named push button, and one turns a Windows BGR colour value (as stored in the status colour table) into a QColor. The copies are identical but live in anonymous namespaces and inline lambdas in many files. Changing how buttons are created or how status colours are read therefore means editing every form. It also risks the forms drifting apart. I want one shared definition that every form uses, with no visible change in any window.

Right now this form has three anonymous-namespace helpers: `etykieta`, `przycisk` and `kolor`. `etykieta` creates a QLabel with an object name and `przycisk` does the same for a QPushButton. `kolor` takes the low byte as red, the next as green and the third as blue, which is the Windows BGR layout of `KoloryStatusu`. The form calls `kolor` wherever it paints `lblStatus`: in `ustawStatus`, in `UstawOczekiwanie` and in `cmdUsuniecieDanych_Click`. The frmUtworzKarty and frmOdczyt files hold the same `kolor` word for word. Many other forms (frmRFID, OknoGlowne, frmGrupy, frmImport, frmOdczytZdarzen, frmPracownicy, diaCzytniki) repeat the two lines that create a button and set its object name inside their lambdas.

I'll move these into a shared header, `widzety.h`, and include it everywhere. The colour helper gets a clearer name, `kolorWindows`, because a bare `kolor` doesn't say which byte order it expects. The lambdas in the other forms stay, because most of them carry per-form extras like `setAutoDefault(false)`, tooltips or `installEventFilter`. They just call the shared `przycisk` for the common part. Removing the lambdas entirely would scatter those extras back across the call sites. frmOdczyt keeps its own `etykieta(QWidget*, const char*)`, which has a different signature, so I leave it alone. Only its `kolor` goes.

One catch is diaCzytniki. There the local lambda is itself named `przycisk`, so an unqualified call inside it would probably refer to the lambda, not the shared function. I need to qualify it as `admin::przycisk` and add a comment so nobody "simplifies" it later. I should check that the shared helpers really sit in the `admin` namespace. Any test should pin `kolorWindows` on a value with distinct bytes, so that 0x0000FF gives red, not blue. It should also check that `przycisk` and `etykieta` set the object name and text, since the forms are looked up by those names.